When VelView is installed, its window carries no icon and the running program is not tied to its installed desktop entry. Taskbars and window switchers therefore show a generic icon and cannot match the window to the launcher. The application should present its own icon and desktop identity. This should hold both under the standard prefix and when the tree is installed under another prefix, outside the icon theme's search path.

Today main() sets the application name, version and display name, then the font, and nothing else. No desktop file name is set, so the compositor cannot associate windows with the installed .desktop entry. No window icon is set either. I want to set QGuiApplication::setDesktopFileName to the app id the build already uses for the desktop entry, passed in as VELVIEW_APP_ID. For the icon, I first try QIcon::fromTheme with that same id, so a themed or system-installed icon wins. Relying on the theme alone fails when the tree is installed under a custom prefix, because its share/icons is not searched.

So when the theme lookup returns null, I fall back to the SVG inside the installed tree. I locate it from ProgramFolder() through a build-configured relative path, VELVIEW_ICON_FROM_BIN, and normalise the result lexically. This is the same relative-from-bin approach the helper lookup now uses for libexec. An uninstalled build probably yields a non-existent path and just no icon, which is harmless, but the build files still need a look to confirm both macros are defined for this target. That also requires including QIcon. A test would be manual: with a prefix install and no theme entry, the window shows the SVG icon.